Setup script entries that are too long for a fixed path buffer still reach the installer's actions. The installer should skip these entries and log one error line for each, so a bad script never acts on a cut-off path and the user can see what was refused.

Right now InstallerSession::List hands back whatever ReadActionList reads from the script file for the given name and variants. The actions then work on every item, including ones whose length is at or above kPathBuffer. Those probably end up truncated or overflowing somewhere further down. The cleanest cut point is List itself, since every action list comes through it. So I drop items with size() >= kPathBuffer there using std::erase_if, and no caller has to change.

If List drops entries silently, though, nobody learns why a folder or file is missing. Logging inside List would repeat the message every time a list is read again. So I add RefuseOverlongEntries. It re-reads the folder, file, local settings, HKLM, HKCU and shortcut lists without filtering and logs "Entry Too Long" with the list name and the first 40 characters of the item. Install calls it once, after WriteUninstallEntry and before CreateFolderEntries. The check has to be >= so that it matches the filter exactly. I should also check whether SupportFiles goes through List and whether any other list names need adding here. A test should pin the boundary: an item of length kPathBuffer - 1 is kept, one of kPathBuffer is dropped, and each dropped item is logged exactly once.